The array adapter layer carries member functions that nothing calls any more. On KCppPyArray these are setIndexedArrayAsKDA and cloneAsKCPyArray. On the wrapper they include setOrder, normalizedIndex, an element-to-PyObject getter and an ostream dump. Dead code like this still has to be read, kept compiling and reasoned about against the generation/write-count bookkeeping. Remove it, and leave the live paths unchanged in behaviour.

setIndexedArrayAsKDA stamps m_materialisedAt from the wrapper's generation and writeCount, then stores an array. That gives a second way to fill m_indexedArrayAsKDA besides getIndexedArrayAsKDA. Every such writer makes it harder to be sure dropStaleMaterialisation sees a consistent stamp. cloneAsKCPyArray wraps cloneAsKCppPyArrayUniquePtr in a freshly allocated KCPyArray. It looks like a convenience path for producing Python objects, but I believe nothing reaches it. The wrapper helpers in the other file are in the same state: setOrder, normalizedIndex with its -999 sentinel, getElementAsPyObjectFromElementOffset and writeToOstream. Deleting them is cleaner than keeping them "just in case", because each would otherwise need tests to stay honest.

Before deleting, I'll grep the whole project, including bindings and tests, for each name. I also need to drop the matching declarations in the headers and any now-unused includes. cloneAsKCppPyArrayUniquePtr and updateIndexRestrictedKCppPyArrayIfNecessary stay as they are. The existing host and data-array tests exercise the live paths. Those suites should still build and pass once the functions are gone, which pins down that nothing depended on them.